Tarvok should run without any privilege of its own. Today the main executable has to hold the raw-socket capability: it opens its ICMP socket at startup, before it drops privileges, and keeps that socket for later. Where the kernel offers no unprivileged ICMP datagram socket, the raw socket is meant to come from the separate echo helper instead. When no socket can be opened, the error message should tell users to grant the capability to the helper at /usr/libexec/tarvok/tarvok-icmp-helper, not to the Tarvok executable.

Right now startup calls preopenIcmpSocket before dropPrivileges. That call resolves an Auto kind from the TARVOK_ICMP_SOCKET variable, opens the socket through openIcmpSocket, and parks it in a function-local static std::optional<Preopened> together with the kind that was asked for. Later, the IcmpSocketTransport constructor resolves its own kind the same way. If a parked socket exists and its requested kind matches, the constructor takes that socket and clears the slot. Otherwise it opens a fresh one. The whole arrangement exists so that a process holding cap_net_raw can open a raw socket while it still has the capability and then give everything up.

That early step is what ties the privilege to the main program. The raw socket now belongs to the echo helper, so the main process never needs to open one while privileged. I remove preopenIcmpSocket, the Preopened struct and its static slot, and the constructor simply opens whatever kind it resolves. I could keep the preopen path as an optional fast route. But it would keep rewarding a capability left on the main executable, and it has a loose end of its own: when the requested kinds don't match, the parked descriptor sits open and unused until the next preopen call closes it. Dropping it also removes a piece of global state from this file. The startup code still calls dropPrivileges, so a process that starts with capabilities anyway, for example from an older package, still sheds them before it loads anything.

The environment parsing has to be usable outside this file. Whatever picks between the in-process socket and the helper probably has to honour the same TARVOK_ICMP_SOCKET override, so I move that function out of the anonymous namespace under a clearer name, icmpSocketKindFromEnvironment. The rest of the helpers stay inside a reopened anonymous namespace. The constructor calls the public name. Its rules stay as they are: trim, lowercase, accept "dgram" or "datagram", a value for raw, and Auto otherwise.

The error text from cannotOpenMessage changes in both its Japanese and English halves. The setcap hint now names /usr/libexec/tarvok/tarvok-icmp-helper in place of the placeholder for the Tarvok executable. The sysctl alternative stays. In the main program I delete the preopen call and the include of the socket transport header that only served it, and I rewrite the comment so it explains why no privilege is needed and why dropPrivileges still runs. I should also check for any remaining callers of preopenIcmpSocket, and for a declaration of it in the header, before I drop it.

For tests, I want to pin down the environment parsing: surrounding whitespace and mixed case still resolve, and unknown values fall back to Auto. A constructor test should show that a requested kind is opened directly, with no earlier setup call. When opening fails, the error should come through to the caller. The message test should check that both language halves contain the helper path and no longer mention the executable placeholder.